When another program, such as a sync client, rewrites the SIRANO data file while SIRANO is running, a later save writes over that program's changes. SIRANO should notice the outside change and keep it together with its own. When it cannot do that, it should say why in English and Japanese, so the user does not lose data without a warning.

Today saveDataFile writes the in-memory table and settings straight to the file, whatever happened to the file since it was read. The fix is to stamp the file when it is read. At save time, if the stamp has changed, the code loads the other program's contents and lays this program's changes on top of them. That path can fail in two ways. The changed file may not load, or the merged table may grow past what it can hold, which the English text puts at more than 1001 entries. Both failures need a save error, so Reason gets two kinds, ChangedUnreadable and MergedTableFull, and this file has to give each of them text in both english() and japanese().

ChangedUnreadable carries the load's own failure text in r.text, so its messages take %1 the way the other text-carrying kinds do. MergedTableFull carries no text. Only the ChangedUnreadable messages make clear that the file is left as it is. A test should check that each kind gives non-empty text in both languages, and that the load reason appears in the ChangedUnreadable text.